Saves of a source's template table to its registry file fail silently today. When a save fails, for example on a full disk, a permission error or a failed rename, the in-memory table has already moved on while the file keeps the older state. Later packets then build on a state nobody can load back, and the next process or context goes wrong without any sign. A failed save should be reported to the caller, including saves that are deferred and done together. Memory should also be kept in step with the file, so that after a failure the two still agree.

Right now `Road::save` takes a const table and passes it to `registry::registry_save` with no return value. `define`, `apply` and `send` go on as if the save worked. `save_deferred` walks the sorted, de-duplicated aids and saves each one the same way. `registry_save` now returns 0 or an errno, is marked nodiscard, and its comment says the file is left as it was on failure. The caller has to bring memory back to the file with `SourceTable::forget`, or it keeps going from a state that cannot be loaded. So `save` has to return a bool and take a non-const table. On a non-zero error it records the errno in a member (`save_error_`), forgets the aid, and returns false. With no root there is nothing to save, so that case returns true.

I thread that bool through the callers. `define` returns it directly. `apply` only saves on `DATA_DIFF`, so it succeeds when the command is something else or the save works. In `send`, a failed immediate save returns nullopt instead of a result the file does not back. Deferred saves cannot fail any one packet, so `save_deferred` takes an output vector and appends the aid and errno for each failure. It still clears the list afterwards. The packet code tells a save failure apart from an apply failure by checking `save_error()`. I should look at whether `save_error_` needs clearing at the start of each operation. Otherwise an older error could make a later, real apply failure look like a save failure. Every caller of `save_deferred` needs a look too, since its signature changes.

Tests should use the new file hook to fail writes or exchanges. They need to check four things. `define` and `apply` return false. The recorded errno matches the injected one. The aid is forgotten, so a reload gives the old file contents. The deferred path reports every failed aid once and still saves the rest.